When a KTF message (a decoded NMEA 2000 message or a raw CAN packet) arrives 6-bit encoded inside a "!PVMQB" NMEA 0183 sentence, the element's NMEA 2000 decoding does not yield the message it carries. The sentence's own characters get treated as the carrier frame. Both the full decode and the header decode of such an element should produce the wrapped message, with its PGN, source and data. That way the row, the exports and the document queries all agree with what the row shows.

The element's decodeN2k and decodeN2kHeader work on the element's bytes as a KTF frame. For an element whose outer variant is MV_N183 and whose content is MV_N2K or MV_CANPACKET95, those bytes are ASCII "!PVMQB" sentence text, not a frame. So the decode either fails or reads garbage. The other work done alongside points the same way. The exporter's loadMessage now goes through element.decodeN2k rather than building N2KMsg from raw bytes. Its viewN2kHeader takes an unwrapped buffer for wrapped messages. The document queries for system instances and position sources are expected to count wrapped claims and fixes. All of this relies on the element-level decode doing the unwrapping, so that callers don't each have to do it themselves.

The test here should pin down the element-level contract for both carried kinds. The first is a KTF 0x93 NMEA 2000 message. The second is a KTF 0x95 CAN packet with a rapid header of PGN 129025, source 9 and priority 2. Each is wrapped with the shared pvmqbSentence helper and built as an element with MV_N183 as the outer variant and the case's content. Both decodeN2k and decodeN2kHeader must then succeed and give PGN 129025, source 9 and the eight data bytes 1 through 8. Checking both entry points matters, because exports use the header view and the full decode separately. The existing case remains a guard that plain NMEA 0183 text is not decoded as NMEA 2000, and the new behaviour must not weaken it.

Probably the sentence payload needs decoding into a scratch buffer that the returned view can point into. This is why the exporter passes its own buffer in. A malformed sentence should still make the decode return false.